When a window opens with a folder browser already pointed at a folder, the folder tree often shows the top of the tree instead of the chosen folder. The window sets the folder on the browser while it is still hidden. The folders above the target are read in the background, so rows arrive after the browser scrolls and push the target down, out of sight. The browser should open with the chosen folder current and visible in the tree. This should hold whether the folders above it were read before the browser was shown or arrive after. Users should not have to hunt for the folder they were sent to.

At present the browser brings its folder into view only from the model's `directoryLoaded` signal. It does this when the loaded path is the chosen folder or one of its ancestors, and it calls `showFolderInTree`, which sets the current index, expands it and scrolls it to the centre. That fails in two ways. If everything above the target is read while the browser is still hidden, the scroll happens on an unshown view and does not persist into what appears on show. If the browser is already shown, rows that arrive in ancestor folders after the last `directoryLoaded` push the target row down. The model's later sort, a layout change, moves rows again. Either way the target ends up below the viewport.

My fix keeps `showFolderInTree` as the single way of revealing the folder and calls it on more occasions. I factor the ancestor test into a small lambda and add an empty-path guard, since the invisible root's file path is probably empty and should not count. I use it for `directoryLoaded` and also for `rowsInserted`, keyed on the parent's file path. I also react to `layoutChanged` unconditionally, because sorting can move any rows, and I override `showEvent` to reveal the folder once the widget is actually visible. I prefer this to a one-shot timer or a delayed scroll, which would race the background reader. Re-running an idempotent scroll on each change that can move the row is simpler and deterministic. The cost is extra scrolls while loading, which should be cheap. The header will need the `showEvent` declaration.

The test needs to cover both orders: the tree read entirely before showing, and read while shown. I build a temporary tree under the working directory with 60 sibling folders, so the ancestors hold more rows than the 260 by 280 view can show, plus the nested target. I pump events until every folder above the target has at least as many rows as its real subfolders, bounded so a broken loader cannot hang the test. Then I show the browser and process events. The test then checks that the tree's current index is the target, that `folder()` still returns it, and that the centre of the target's visual rect lies inside the viewport. The message prints the row's y against the viewport height. Using the working folder rather than the system temp should keep sibling folders from appearing mid-test.